Today, choosing to burn in a subtitle track that holds pictures (such as a DVD subtitle) fails with an error telling the user to pick a text track or a subtitle file. Users want picture subtitles burned into the video just as text ones are. The option layer needs a way to say what to burn (a text filter chain or a picture stream of the first input) and to keep it inside a part of the frame.

The option table already maps names like "vf" and "vfilters" to text fields and uses custom handlers such as VideoHook and Matrix for values that need parsing. The run settings are getting burnFilters, burnStream (-1 for none) and a four-int burnArea. The transcode run reads them after the inputs are set up, so I expose them here. I add "burnvf" as a text field and "burnsub" as an int field through the generic Field template. "burnarea" gets a custom BurnArea handler, because its value is "X:Y:WIDTH:HEIGHT" and Field cannot split it.

BurnArea walks the string colon by colon. It fails unless the first three parts end in a colon and the last part does not, so three parts or five parts are both rejected. Each part goes through ParseIntValue, which probably reports its own error on text that is not a number. I then reject negative values with the same "Incorrect burn area" message. A width of zero stays allowed, since the settings comment gives it as meaning the whole picture. Tests should check that a four-part area is accepted, that wrong part counts and negatives are refused, and, end to end, that a burned picture subtitle changes pixels only inside its box and only while it is showing.